The gzip input keeps a flag saying whether the first bytes were gzip. The reader's own state already records that, so the flag looks like dead, duplicated state. Path-splitting logic is also copied in several places with slightly different rules. Both should be tidied without changing how inputs are read.

open_gzip_input clears in->compressed, and read_gzip_input sets it from the 0x1f 0x8b check at the moment it picks s->seen. So the flag always matches s->seen being kind::gzip before any data is returned, and is false before that. It is a second copy of what the state already holds. I still need to check the whole project for readers of in->compressed. If none exist, I drop the field from gzip_input and both assignments, and keep the damage reset and the kind detection as they are.

In the same sweep I give each platform one function for where a path's file name starts. The day keeper, folder_writable and list_folder all use it. This has edge effects. On POSIX, a folder ending in a backslash now gets '/' appended. A bare name now probes ".clockgap-check.<pid>" in the current folder. Tests should confirm gzip and plain inputs read the same, and that the helper handles no separator, a trailing separator and backslashes per platform.